Today, when from-ascii reads a text set, it says nothing about lines that don't fully match their field. Text like "0,25" in a GAIN line gets stored as 0 without any notice. Users need to see each such line on standard error with its file, line, column and field, what was found and what was stored. The output should be capped per file so a badly broken file doesn't flood the terminal. These warnings must change neither the pulse file nor the exit status.

The command-line RunLog is the ConversionReporter for one file's run. It already keeps statuses, failure reasons and export warnings, and RunResult carries the trace, failures, success flag and export warnings back to the caller. The engine's RunReport now hands each text diagnostic to the reporter, when it has one, through a new ShowDiagnostic hook. So RunLog has to implement that hook, collect the diagnostics, and give them up through TakeDiagnostics. Convert then moves them into a new diagnostics field on RunResult. That field sits last, after exportWarnings, so the aggregate initializer there just gains one trailing element. The Python-facing EngineRun also gets the hook, because it too is a reporter. It needs its own lock, since it records from worker threads.

I'm deliberately keeping diagnostics apart from Failures. Failures drive the exit status, and a diagnostic must not. I'm also not turning them into plain strings like exportWarnings. Keeping the structured TextDiagnostic lets the printer group by file and count the overflow. DiagnosticLines prints "orvane-cli: warning: " plus the diagnostic's Message(), at most kDiagnosticsPerFile (20) per file. After that comes one "FILE: ... and N more" line, where N is the total for that run of the file minus 20. It relies on each file's diagnostics arriving together, in line order. If a file reappeared later in the list, it would start a new group with its own cap, so that ordering is worth keeping in mind.

Tests should pin down several things. Exactly 20 diagnostics for a file give 20 lines and no "more" line. 21 give one "... and 1 more". Two files are each capped on their own. Non-printable text goes through Printable. A from-ascii run with diagnostics still exits 0 and writes the same pulse file.